The API's delivery reporting promises a "notDelivered" outcome that the unit side is not supposed to report any more. The tests and the fake backend still simulate and check it. I want the tests to cover only what the API actually reports: confirmed, unchanged, pending and superseded. Tests should also find answers by request id, or by the presence of a status, rather than by a particular op name.

The fake backend has a `deliveryFails` flag. When it is set, the confirmation timer emits `notDelivered(id)` instead of `confirmed(id)`. The last block of TheUnitsOutcomesAndLaterDeliveriesAreReported uses that flag and expects "notDelivered" with `confirmed` false. Once that path is gone from the interface, the flag and that block go too. The timer then only ever emits `confirmed`, and the comment on `confirmAfterMs` should stop mentioning the not-delivered case. The real backends and any remaining `notDelivered` signal still need a look so nothing keeps emitting or handling it.

The test client's `response(id)` helper matches on both `op == "response"` and the id. That ties the tests to the op name of the answer. I'll drop it. In the burst test I'll wait for the message whose id matches, through a small local lambda over `client->waitFor`. That still checks that the last request is "pending" and request "1" is "superseded". In the malformed-message test I'll accept any message that contains "status", instead of listing the "response" and "error" ops. The oversized test can go through the existing `request` helper, with the padding passed as an extra field. The tests should still pin down merging under a burst and answering every request, plus the status code and the named problem for malformed input.